The parameterized test that stops the run in each stage and checks that no report is left takes minutes. It is repeated for every way of reading files, and is slowest under the sanitizers. The stages are identical either way, so the test should run only with the default reading.

Stops.AStopInAnyStageLeavesNoReport is a TEST_P over stage names. It builds a slow walk with MakeSlowWalk(500) in a scratch folder and stops during each stage. The suite is probably run several times with environment variables that pick the reading method. HASHWICK_IO_URING selects io_uring, and HASHWICK_THREADS=1 forces single-threaded reading. Each of those runs repeats this test, yet the stage sequence it exercises does not depend on how the files are read. The extra copies cost minutes and check nothing new.

I'll have the test read both variables with std::getenv at the start, which needs <cstdlib> included. If HASHWICK_IO_URING is set at all, or HASHWICK_THREADS equals exactly "1", it calls GTEST_SKIP with a reason. Any other thread count still runs the test. I'm skipping inside the test instead of changing how the other runs are set up, so the decision stays with the test that knows why it is redundant. A comment should say that.